A datagram stream bound to its peer's port fails with "address in use" when a virtual board on the same host already holds that port on its own loopback address with address reuse. On POSIX systems the two should be able to share the port. Windows must keep failing rather than take the port from its holder.

The per-platform socket shim defines constants such as kDontWait, kTruncatedFlag and kSendWaits, so callers can branch on behaviour without ifdefs. The DatagramStream constructor binds a local socket to peerPort_ and throws socketError on any bind failure. I want to retry the bind with SO_REUSEADDR when it fails with EADDRINUSE. The catch is that SO_REUSEADDR means different things per platform. On POSIX, reuse is granted only if every socket on the port allows it. On Winsock it lets the new socket take the port from its holder. So I add a kReuseShares constant to the shim, false on Windows and true elsewhere, and the constructor retries only when it is true.

One edge case matters. The first stream binds without reuse, so a second stream for the same port still fails, which is what we want. If the retry fails, the original error is the one reported. A test should cover three things: binding alongside a reuse-enabled socket on 127.0.0.2, a second stream on the same port still being rejected, and the error code when the retry fails.